The battle code steers itself with bare integers. Gphase, the two turn-step counters (playerStep and GenemyActiveStep), playerInputMode, Gendflag and the escape step are all set and tested as literal numbers such as 7, 8, 0 and 4. Their meanings live only in a header comment and a few field comments. That makes the enemy-turn and player-turn state machines hard to read and easy to break. One example: the turn steps run in the order 7, 8, 0, 1, 2, 4, 5, 6, and 3 is never used. I want these values to have readable names with no change in behaviour. I also want the "back to the gauges, through the wait event if one is set" logic to live in one place.

Right now the enemy turn's switch in updateEnemyTurn dispatches on GenemyActiveStep values 7, 8, 0, 1, 2, 4, 5 and 6. Each step handler then writes the next number directly: startEnemyTurnMotion sets 8, waitEnemyTurnMotion sets 0, beginEnemyTurn sets 1 and so on. beginEnemyTurn also sets Gphase to 9 when defenthSelectEvent is non-empty. endEnemyTurn resets the step to 7, then picks Gphase 0 or 7 depending on whether waitEvent is empty, jumping to that label in the latter case. The player turn has the same shape with its own literals, and playerInputMode uses -1, 1 and 2.

The underlying problem is that nothing ties these numbers together except comments. The order is also non-obvious: the motion steps 7 and 8 run before step 0, and 3 is skipped. Someone reading waitEnemyTurnMotion sees "= 0" and has to know that means "begin the turn". Gphase 7, 8 and 9 are three flavours of "an event is running", and only the header comment says which is which.

I'll name these values with plain int-backed enums in the shared header and keep the fields as int. Using enum class or retyping the fields would ripple into every place that reads or writes them, including the event code that probably pokes Gphase. Plain enums with an int base compare and assign against the existing int members unchanged, so each literal can be swapped for a name one for one. Each enumerator keeps its current numeric value, which matters because event scripts or saved state may depend on those numbers; that needs a look before anyone renumbers. The turn-step enum serves both playerStep and GenemyActiveStep, since the two machines share the same step numbers and meanings. Its comment should note that the declaration order is the run order and that 3 is unused. The escape steps are only used inside the frame/escape file, so they can stay in an anonymous namespace there.

The waitEvent branch in endEnemyTurn is exactly the "return to the gauges" rule, and the frame file needs the same behaviour elsewhere. So I'm pulling it into a single member, enterGaugePhase, declared next to enterDefeat and enterVictory. endEnemyTurn then just resets the step and calls it. The call sits where the inline branch was, before enemyGauge is recomputed and the player action and list cursors are reset, so the ordering stays the same.

The edge cases are about not shifting any value by accident. kTurnStartMotion must stay 7, kTurnBegin 0, kPhaseWaitEvent 7, kPhaseDefenthSelectEvent 9 and kInputCommands -1. The switch in frame still has to route all three event phases to runEvent. Default branches stay as they are, so an unexpected value still does nothing.

A test should drive an enemy turn from start to end and check the sequence of GenemyActiveStep values. It should check that Gphase becomes kPhaseDefenthSelectEvent when defenthSelectEvent is set. After endEnemyTurn, Gphase should be kPhaseGauges with an empty waitEvent and kPhaseWaitEvent otherwise. A static check that each enumerator equals its old literal would catch any silent renumbering.